Several UI test files each define their own identical controller that ignores quit requests, and some also carry their own event-polling wait helper. The copies can drift apart: the wait helpers already use different time limits. Each should be defined once and shared by all the UI tests.

In this test, which checks that words set in bold or italics in the manual name real controls, `QuietController` is a public subclass of `MainWindowController`. It overrides `terminate()` to do nothing, so a window asking to quit does not end the test process. The same class, word for word, sits in the anonymous namespace of several other UI test files. Some of them also copy a `waitUntil` loop that pumps `processEvents` until a deadline, one with 60'000 ms and others with 120'000 ms. I will move both into one shared header under `ui/`, inside a `uitest` namespace, and choose one limit there.

This file only needs the controller. I will include the header and add `using uitest::QuietController` inside the existing anonymous namespace, so the tests below keep their unqualified name and do not change. The separate namespace avoids a clash with any local copy I miss, but I still need to search for leftovers. The include path must also resolve "ui/…" for every test target, as it already does for `ui/ListFixtures.h`. Once the tests build, they should behave exactly as before. The slower tests need a look to confirm the chosen wait limit still covers them.